The text-track adapter builds a loosely keyed dictionary by hand. Because of this, the keys and optional fields of a selected text track are checked nowhere and can drift from what the media status expects. The adapter should return a typed text track that the status conversion can embed directly.

Today RNCastTextTrackAdapter::convert reads the track's custom data and builds a Dictionary. It sets "displayName" and "language" only when track.name and track.languageCode are present, and it always sets "type" from the textTrackType custom-data string passed through RNTextTrackTypeAdapter. The media status adapter wraps this result in std::optional<Dictionary> helpers. Under this change, that status conversion moves to a typed status body that is serialized once. A dictionary-returning track adapter no longer fits that model.

I make convert return a TextTrack struct that the adapter declares, using designated initializers. I pass the optional name and languageCode straight through instead of unwrapping them, so absence is kept in the type. Serialization should probably still omit absent fields, and that is worth checking in toDictionary. The header needs the struct declared with members displayName, language and type, in that order, for the designated initializers. The audio adapter gets the same treatment. A test should pin down that missing name or language yields no key, and that type is always present.